When harvel-cli is given a --dir that does not exist yet, the crawl stops with "no such folder". Pointing it at a fresh place therefore means making the folder by hand first, which is tedious, especially for nested paths. The folder and any missing parents should be made when needed, using the usual permissions. If the folder really cannot be made, for example because the path runs through a file or a parent cannot be written to, the error should say why. Titles should still be checked before anything is written, so a refused title leaves no new folder behind. With verbose output, the user should be told that a folder was made.

Right now `crawl` calls `HarvelFolder(command.dir)` first, and that function returns nothing unless the path is an existing directory. The refusal check for titles comes after it and uses the resolved folder in its message. So a missing folder is rejected before anything else, and nothing ever creates it. I want to create the folder with its parents. The catch is ordering: the title check promises that nothing is written or downloaded before every title passes, and making a folder counts as writing. So title checking has to come first. It cannot depend on the folder existing, yet `TitleRefusalText` still needs an absolute folder string to show.

So I'll pull the path handling out of `HarvelFolder` into a small helper, `AbsoluteFolderText`. It makes --dir absolute, normalises it lexically, and drops any trailing "/" except on the root. `HarvelFolder` then uses it and adds only the is_directory check. The refusal message gets the absolute text, and folder creation moves after the loop. I considered calling `create_directories` in `HarvelFolder` itself, but other callers probably want the plain existence check, and I'd need to know whether a folder was made in order to report it under --verbose. A separate `MadeHarvelFolder` that returns the folder plus a `made` flag and an error string keeps those concerns apart.

Edge cases: if the folder already exists, return it straight away with `made` false. `create_directories` returns false for an existing directory and sets an error_code on failure, so I check for the folder again afterwards instead of trusting the return value. That also covers another process creating it at the same moment. If the path runs through a regular file, or a parent can't be written, the second check fails. I then reset `made` and report "the folder cannot be made: " plus the system message, falling back to "no such folder" when no error code was set. The mode comes from the umask, because I pass no permissions. A --dir that reaches a real folder through a symbolic link must keep working, since is_directory follows links. The only-new end-to-end test with a linked Pictures folder relies on that.

Tests should check these things. A missing nested --dir is created and the crawl completes. --verbose prints "made the folder" only when the folder was actually made. A --dir under a regular file fails with the usage error and the "cannot be made" text. A refused title with a missing --dir leaves nothing on disk. An empty target list with a missing --dir still creates the folder, because creation now happens before the `targets.empty()` return.